Building the full-text index for selected records does not hold up when several programs share one index. Another program's edits made during a long run are lost or left stale. A crash between storing the documents and storing the flags leaves the two disagreeing. One document the database refuses can sink the whole batch. The window also freezes while documents are written. Renumbering rewrites every selected record's document even when the renumbered columns never appear in a document. I want runs that end consistent, tell the user what could not be stored and why, and stay responsive.

Today on_makefullsearchIndex_toolButton_clicked opens a FullSearchText and calls beginIndexWrite. It writes each document with writeDocument on the GUI thread and collects written and dropped ids. It then removes the dropped documents and, inside BuTransaction::run, updates the flags and calls endIndexWrite. If the store refuses the flags after the index has committed, it tries to remove the documents of records that were not marked before. Nothing covers another program changing those records while the run is going. Nothing covers a kill between the commit and the flags, or a run that starts while earlier changes are only half applied. A failed beginIndexWrite just keeps the loop from starting through batchOk.

I want the run to hold the index's write lock for its whole length. At the start it completes whatever earlier changes left noted. Changes other programs make meanwhile get noted too, and the completion at the end picks them up. That logic belongs in business code rather than the panel. So I plan a BuIndexFollow with a beginRun that returns a mark and a finishRun. finishRun commits the batch, sets the flags and rewrites the catalogue values as the store holds them now. It does these in an order where a kill between any two steps leaves notes for the next completion. finishRun reports back the ids it actually flagged. The panel marks only those, and it tells the user how many written records were changed by another program during the run. If beginRun fails, the dialog closes with an error saying the index is unchanged.

To keep the window painting, documents go to an IndexRunWriter on its own thread, which writes into the run's single batch in record order. The panel waits while the writer is full and at the end until it is idle, calling processEvents and checking for a cancel each time. On a cancel it calls finish(true) and then endIndexWrite(false), so nothing is stored. The writer also collects the documents the database refuses, with their causes, so one oversized text no longer affects the rest of the batch. Those records keep their former documents. The result message names a few of the causes, the way unreadable and too-large files are already named. Records whose text is not indexable go to writer.remove so they lose their document. The text travels as a TEXT field, and the local copy is cleared to keep memory down.

The index's changes are now tracked per level, so IndexedCatalogue::Change::remove needs the level. That means batchDroppingDocuments takes the level as well, and every caller passes tab->levelData->categoryLevel.

In renumber I collect the columns each operation computes. For redoInc that is the increasement columns plus the fill-zero columns. For redoFillzero it is the fill-zero columns. For redoCombine it is the combine parts other than the archive-number column. For redoDangHao it is the archive-number column. The rewrite only happens when IndexedCatalogue::touchesDocuments says one of those columns is a catalogue value of the documents, which makes renumbering cost nothing extra for the index in the common case.

Tests should cover several cases. A refused document must keep its former document while the rest of the batch before and after it commits, including after a full chunk. The write lock must hold across objects and processes. Renumbering with some records indexed should cost about the same as without. An insert before many indexed records should rewrite their catalogue values. A run started while another program holds the index should complete the noted changes at the next start, and the documents' archive numbers should then match the store.